QueryTextDialog exposes its four child widgets (the prompt label, the line edit and the two buttons) as public data members with capitalised names such as Prompt and Edit. Any caller can reach in and change them. They also don't follow the m_-prefixed lowercase convention the rest of the UI code uses, or is moving to across the other tabs and dialogs. The members should become private and follow the project's naming convention. The dialog must look and behave exactly as it does now. Its object names must stay the same so that lookups by name, such as tests using findChild, keep working.

The constructor creates four children parented to the dialog: a QLabel, a QLineEdit, an OK QPushButton and a Cancel QPushButton. It gives them object names ("Prompt", "Edit", "OkButton", "CancelButton"), lays them out by hand with mulDiv against the average character size, wires the buttons to accept and reject, fixes the dialog size, centres it on the primary screen and focuses the edit. enteredText() reads the edit's text through narrow(). The pointers sit in the public section of the class under bare capitalised names, so outside code can touch the widgets directly.

The wider effort is to give widget members descriptive m_ names and to stop exposing them. EditorTab, UpdateTab and DatePickerWindow are getting the same treatment. This dialog already has a narrow public surface: the constructor, enteredText(), and the free QueryText function that runs it through a modal runner. Nothing legitimate should need the raw widget pointers. Moving them under a private section makes that boundary explicit.

I rename them to m_prompt, m_edit, m_okButton and m_cancelButton and put them behind private: in the header. I could add getters, but that would only recreate the exposure under another name. I also leave the setObjectName strings alone. Those strings are the stable handle for anything that looks widgets up by name, so tests keep working without friend access and without reaching into private members. The other tabs follow the same rule: the C++ names change but the object names stay.

The initialiser list stays in declaration order: prompt, edit, ok, cancel. Declaration order is what C++ actually uses, and keeping the two aligned avoids -Wreorder warnings. The layout depends on the order of statements in the constructor body at run time too. The edit's top is computed from m_prompt->geometry().bottom(), the button row from m_edit's bottom, and the fixed height from m_cancelButton's bottom. A rename doesn't disturb that chain, but I need to swap every use consistently, including the geometry expressions and the connect calls. Otherwise one layout line could end up reading a different widget.

Outside this file, I still need to check for code that used the public members directly, for example something reading dialog.Edit or clicking dialog.OkButton from QueryText's caller or from tests. Any such use won't compile once the members are private. It has to switch to enteredText(), or to findChild with the unchanged object names.

A test should build the dialog with a caption, prompt, value and button captions. It should look up the "Edit", "OkButton" and "CancelButton" children by object name and check their texts. It should confirm the edit starts with the given value, and that clicking OK accepts and returns the edited text from enteredText(). It should also confirm that Cancel rejects. If a test compares geometry before and after, it would pin that the layout is unchanged.